The list view's type-to-search builds its search string with a private UTF-8 encoder in this file. It duplicates encoding logic the graphics text layer already provides, so two encoders can drift apart and handle unusual code points differently. The incremental search should encode typed characters the same way as the rest of the UI text handling, with only one encoding routine kept in the codebase.

Today TCustomListView::KeyPress resets search_ when at least kListSearchPauseMs has passed since the last key. It then appends the typed char32_t through a file-local AppendUtf8 that writes one to four bytes based on the code point range. That helper does nothing special for surrogate code points or values above the Unicode maximum; it just emits whatever bytes the bit shifts produce. The text engine header exposes EncodeUtf8 taking a std::u32string_view, so I plan to include host/graphics/TextEngine.h, wrap the single key as a one-element view over &Key, and append the result. Then I can delete AppendUtf8 entirely. Writing a per-character encoder into the text engine would just move the duplication, so reusing the existing view-based routine is better even though it costs a temporary string per keystroke, which doesn't matter at typing speed.

I still need to check how EncodeUtf8 treats invalid code points, since it may substitute U+FFFD where the old code emitted raw bytes. I also need to confirm that nothing else in the file or elsewhere calls AppendUtf8. The start-position logic compares search_.size() against 1, which is a byte count, so a multibyte first character already didn't count as a fresh search, and that doesn't change. A test should type ASCII, two-, three- and four-byte characters and check that search_ and the FindCaption match are the same as before.